When a scoring station posts a new event and the database refuses the insert (for example a full disk or a constraint failure), the servlet still answers as if the event were stored. The station then drops the event, and it is lost. A refused insert should be reported as a failure so the station sends it again.

Today the fallback path in ScoreEventServlet::doPost ends by returning the result of model.UpdateQuizRow on a copy of the event. A rewrite that matches no row still reports success. So when the insert of a new event is refused for some reason other than a row already being stored, the update touches nothing and the servlet answers with the proof. Answering with the proof is what makes the station discard the event for good. My fix is to trust the update only when a quiz row for that tdrri, question and event number actually exists afterwards. That means a small count query with the database opened and closed around it, the same way the other paths probably do. Checking UpdateQuizRow's own return value can't work, because it is true in exactly the case that goes wrong.

The refusal tests need a new case: "Refusal Meet" event 6, not previously stored, with a trigger that aborts every insert on quiz with 'disk full'. The case should expect the "Unable to write/update scoring event" status, an empty body and nothing stored. The trigger has to be dropped afterwards so the other cases are unaffected. Rewrites of events that really are stored should still succeed.